The update-check tests only look at what the code says it would do, not at what actually goes out on the wire. One test reads the URL the check would build and nothing more. Another compares a constant to 15000 and never looks at the request in flight. So a check that drops its time-out or sends the wrong app code or build number could still pass. The tests should watch the real request the server receives and the time-out the network layer applies. A silent update server must not hold up the launch.

Today `defaultsComeFromTheBuild` calls `KTUpdateCheck::requestUrl()` and checks the `appCode` and `versionNum` query items on the URL it returns. The silent-server test ends by comparing `KTUpdateCheck::defaultTimeoutMs` to 15000. Neither test watches a real request. The URL helper could disagree with what the check sends, and the constant could be defined but never set on the `QNetworkRequest`. The real risk is the second case: an update server that never answers would stall the launch.

So I'll make the test observe the real request. Every request goes through `KTNetworkGateway::sharedInstance().manager()`, and the replies it creates are children of that manager. With the fake server set to delay its answer (`m_delayMs = 300`), I can start `check()` and wait for an unfinished `QNetworkReply` among the manager's children. Then I compare its `request().transferTimeout()` to 15000. The delay matters: without it the reply may finish before I look. I pick the unfinished reply so that leftovers from earlier tests don't confuse the search. After the check finishes, I assert that exactly one answer came back and that the server got exactly one request. Then I read `appCode` and `versionNum` from the request the server recorded, which are `harborvale_app_mac` and `HARBORVALE_BUILD_NUMBER`.

Once the time-out is checked on the live request, the constant comparison in the silent-server test is redundant, so I drop it. That test still covers the failure path, with one failure and no answers. I need to include `KTNetworkGateway.h`, `QNetworkAccessManager` and `QNetworkReply`. This lets the tests stop depending on `requestUrl()` and `defaultTimeoutMs`. Whether either can then become private is something I still need to check in the rest of the project.